The registry helpers can only read a DWORD or string value. Servers need to register themselves, and tests need to seed values, so both have to be able to write a DWORD or string value under a key. Writing must create the key when it doesn't exist yet and report whether it succeeded.

Today the header offers RegistryDword and RegistryString. Each reads a value under root/key and returns the fallback when the value is missing or has another type. There is no matching way to write, so a server registering itself, or a test wanting a known value, probably has to call the raw RegCreateKeyExW/RegSetValueExW APIs itself. I'll add a pair of setters next to the readers so callers have one place for both directions. Both setters go through one small private helper. It opens the key with RegCreateKeyExW and KEY_WRITE so that a missing key is created instead of failing. It then writes with RegSetValueExW, closes the handle and returns true only on ERROR_SUCCESS.

For strings, the size passed must cover the terminating null, so it is (size + 1) * sizeof(WCHAR), stored as REG_SZ. For DWORDs it is sizeof value. The header comment needs to describe both directions. A test should write to a key that doesn't exist yet and read the value back with the matching reader. It should check that an empty string round-trips and that a DWORD read through the string reader yields the fallback. Whether ReloadRegistry or the cached registry needs refreshing after a write still needs a look.